The sample database has no attachment records, so anyone who opens a demo or test database sees the attachments features empty and cannot try or check them. Sample attachments should be seeded along with the other sample data so those features have realistic content.

LoadSampleData runs kSampleSql and then calls a series of per-feature loaders, each declared up front with a comment naming the source file it lives in (LoadSamplePickup, LoadSamplePictures, LoadSampleAwbEditor and others). Attachments have no loader, so the sample database starts with none. The plan is to follow the same pattern: write a LoadSampleAttachments(Database&) in its own SampleAttachments.cpp, declare it next to the others, and call it right after LoadSampleAwbEditor. I prefer this to putting attachment rows into kSampleSql because attachments probably need to refer to rows the earlier loaders create, like waybills and pictures, and a separate loader keeps that code in one place.

Order matters. The new call has to run after the loaders that create anything it refers to. It also runs before the step that recomputes the customers' unpaid totals, which should not matter as long as attachments do not change amounts. The new source file also has to be added to the build. A test should load the sample data into a fresh database and check that attachments exist, that each one points at a real record, and that the unpaid totals are unchanged.